When the coordinate system is visible, label placement ignores its axes, so a point's name can be placed straight across an axis line and become hard to read. A typical case is a point on the y-axis whose label is centred on the axis by its offset. Label clearing should treat the visible axes and their numbers as obstacles, the way it already treats the zone's other strokes. The light grid should still not count as an obstacle, since labels over it stay readable.

Today `imageDesTraits` paints only the zone's own objects that draw a stroke, and it skips light-coloured ones. `encreDans` then counts any pixel with alpha at or above 64 as blocking ink. The coordinate system (`zone.repere`) is not an object of the zone, so its axes never appear in that image, and `degagerEtiquette` happily keeps a label centred on the y-axis. I plan to paint the repère first when `zone.repere.visible`, then reset the pen with `pinceauVide()` so the objects paint as before. Painting the repère also brings in its grid. Filtering the grid out by object does not work here, because it is painted with the rest of the repère. So instead I'll make `encreDans` unpremultiply each pixel and ignore pixels whose red, green and blue are all at or above 0xB0. That matches the existing idea of ignoring light strokes, and it keeps the axes and numbers counted, provided they are dark, which probably holds but is worth checking.

The test sets the repère visible and puts a point P at (0, 2) with a label offset that centres it on the y-axis. It renders only that object and counts opaque pixels in the axis column. The test first asserts that this count is above zero, so the setup really overlaps, and then asserts that after clearing the count is zero. I render the label alone because the axis itself would otherwise fill that column.